When a serial port cannot be opened because another program already has it, the error only says the device is busy. Users need to know which program holds it, whether through an open device or a lock file. Every caller of the port should get this, not only discovery.

Today the discovery header defines PortHolder (a pid and its /proc command name) and declares FindPortHolders(procRoot, devicePath), which lists the other processes that have a device open. That puts the knowledge of who holds a port on the discovery side. Meanwhile OpenExclusive turns a flock() that fails with EWOULDBLOCK into EBUSY with only the path and strerror text. A transfer or probe that fails therefore cannot name the holder unless its caller also goes through discovery.

I want SystemError itself to carry the holder, plus the lock file when that is how the port is held. PortHolder therefore moves into the port header, and I drop both the struct and FindPortHolders from this header so that there is one definition. The holder lookup probably ends up beside the open code. Any remaining callers of FindPortHolders need a look. An unknown holder means pid 0 and an empty command. Tests should check that a busy port reports its holder, and that discovery builds without these declarations.